Stream transfers need tests for three behaviours that have none. The first is a receive speed limit holding its rate over a real-sized body. The second is a stop request ending a transfer promptly while it waits for its pace. The third is a transfer resumed from bytes an earlier run kept. That run may also have kept the whole file without seeing the end. In that case the server refuses the range, and the download must start over instead of failing on every attempt. Each case should be checked end to end against a local server.

The fixture already serves a 200000-byte body, a route that cuts out once, a plain file route and a stalled stream. It has a short resume pause and checks for stop. Nothing in it exercises the speed limit, and nothing sets up kept bytes before a run. So none of these three paths is under test. The pacing and stop-during-wait cases matter most to me, because a sleep that ignores the stop flag would still pass every existing test.

For the limit I want a body large enough that start-up cost is small next to the paced time. I'll add a route serving eight mebibytes of one byte as video/mp4 and set the limit to one mebibyte a second. That gives an ideal run of eight seconds. I'll bound it from both sides: at least 8000·10/11 ms and at most 8000·11/10 ms. Finishing too fast means the limit leaks. Finishing too slow means the pacer holds back more than it should, probably by sleeping per chunk instead of tracking a schedule. I'll state in the test's comment that the pace makes up for late wake-ups, since that is the reason a loaded machine should not push it past the upper bound. The test also checks that the result is complete and that the temp file holds exactly the body length.

The stop case uses the same big route at 1024 bytes a second. At that rate the transfer spends nearly all its time waiting. I'll run it on a worker thread and poll until some bytes have arrived, so I know it has really started. Then I set the stop flag, join, and expect the join to return within the existing stop limit with the outcome Stopped. If the wait is one long sleep sized to the deficit, this test should catch it.

The resume test has two halves. First I write a third of the body to the temp path and restore the transfer with that count and an empty validator. Then I run it against the cut-once route. The file must end up equal to the body. The first recorded Range header must be "bytes=N-" with N being the kept third. No new-body announcement may happen, because the kept bytes were continued rather than replaced.

The second half covers the awkward edge. The temp file holds the full length, filled with 'z' so a stale prefix would show. The restored count equals the body size. Asking for a range starting at the end is refused, and the transfer has to fall back to fetching the whole file. To pin the ordering, the new-body callback records the file size on disk when it fires. It must fire exactly once, with the file already empty, so the fresh body is not appended onto the old bytes. The callback also checks that the validator is empty, since the route sends none. The run must complete and leave exactly the body.

The tests rely on a way to restore kept bytes and a validator, a new-body callback, and a validator accessor. They also assume the transfer reacts to a 416-style refusal by starting over. I still need to check whether these exist as the tests call them. If not, they have to come with this work, along with the truncation before the callback fires.